The large-project load benchmark no longer reports meaningful numbers now that big section files are read by two threads. Its timing should reflect what the user actually waits for and what the whole process spends, and it should state the target that the load must meet against the bare read.

The benchmark runs LoadAndServiceNote and ReadLinesOnly in milliseconds with a two-second minimum time. Google Benchmark measures the calling thread's CPU by default. The section reader is gaining a path that reads files from kSplitFrom (1 MiB) upward in two halves at once. With that path, the default figure would miss the second thread's work and make the load look cheaper than it is, and the wall-clock time the user feels would not be the headline number either. So I add UseRealTime, so that iteration count and the reported time follow wall time, and MeasureProcessCPUTime, so that the CPU column covers all threads. A short comment explains both choices.

I apply the same settings to ReadLinesOnly so the two rows stay comparable, because that benchmark is the floor. I also write the target into the header comment: the load should take at most ten times the bare read. The 50 km sample is probably well over 1 MiB, so it should exercise the split path, though I still need to confirm that.